ShellConfigurator can change a user's shell setup, but nothing can ask it whether the setup is already done. A setup screen needs to report whether zsh is configured without writing anything. It should count as configured only when ~/.zprofile has the PATH de-duplication line active (not commented out), ~/.zshrc has the line that sources ~/.env, and ~/.env exists. CRLF line endings, padding spaces and form-feed separators must be tolerated. A file that is missing or is not valid UTF-8 means "not configured".

Today ShellConfigurator only has mutating operations such as configureCargoPath. Those read a dotfile, write a backup and append lines, and they report failures as messages like the "Couldn't write backup file" one the existing test checks. There is no read-only way to ask whether the expected lines are already in place. I want an isConfigured() query that uses the same file-system abstraction, so the UI can show status without side effects. It should check three things: ~/.zprofile contains "typeset -U path PATH" as an active line, ~/.zshrc contains the line that conditionally sources "$HOME/.env" with set -a / set +a, and ~/.env exists.

Matching lines has to be forgiving in the right ways. Lines are trimmed of surrounding whitespace, and CRLF endings are stripped. I also want a form feed to count as a line break, so "export A=1\ftypeset -U path PATH" passes. A line that becomes a comment once trimmed must not count. If a file cannot be read, whether it is missing or not valid UTF-8, the answer is simply false, not an error message. The query should probably share line-splitting and comparison with whatever the mutators use to avoid adding duplicate lines. That way "already present" means the same thing in both places, and I'll check that the existing helpers behave the same once form feeds are treated as breaks.

For the test I'll use a ScriptedFileSystem with fixed paths under /Users/tester rather than the live file system and temporary home. This keeps each case small and deterministic. A table of rows covers the all-set case, each of the three missing pieces, a commented-out line, the form-feed separator and invalid UTF-8. Each row is named in the failure output so a broken case is easy to spot.